The channel statistics tests depend on internals of the statistics library that are being cleaned up. Today the tests refer to stat groups by a bare integer (3) and call the registry's and stat's own load and match methods directly. The tests should follow the library's tidier public surface: typed groups, settings loaded from the ini into the config, and matching of a single combination. The behaviour they check must stay the same.

The channel test file defines ChannelGroup as the plain int 3. It loads settings through fixture.List.LoadSettings(ini) and checks combinations with stat->Matches(comb, selected, 0, false, false). The shared test helpers are moving at the same time. GroupCodes and ExpectGroupConsistent now take a TStatGroup instead of an int, and read the registry through Count() and Item() instead of the Methods vector. They also check single-combination matching through a free MatchesOne and pass filter arguments to FilterPass as one bundle. The matrix tests switch to TStatGroup::Matrix the same way. So passing the int constant to the group helpers will no longer compile. The old member calls also likely stop being the way in, so this file has to follow. I set ChannelGroup to TStatGroup::Channels rather than casting the old number, so the group is named and cannot drift from its enum value.

For the clamping test I load the ini with LoadStatSettings(ini, fixture.List.Config), which works directly on the config. The assertions stay exact: ChannelSize 0 clamps to 3, MatrixCols 0 clamps to 1, and the first matrix segment becomes 1. The out-of-range test keeps its two cases through MatchesOne with the same arguments. With key {0,0,0,0} selected, the combination containing 0 must match and 1–6 must not. The odd-size consistency test goes through ExpectMatchesAgreeWithRows, which now compares single matches and the filter pass against the drawn rows.